Packing a photograph into a sheet only works through the global application state. A caller must fill that state with the source picture, its size, the sheet size, distance, margin and background, then read the result back from the same globals and reset them afterwards. Fuzzers, the benchmark and the command-line tool all have to do this, which ties them to the dialog program's state and leaves them open to stale values from one run to the next. Building a sheet should be an ordinary call that takes a source picture and packing settings and returns the verdict and the sheet.

The layout fuzzer calls ResetAppState at both ends of every input that parses. In between it writes the parsed sheet size, distance, margin, margin switch, background, source size and a generated source picture into appState. It then calls ComputeLayout with those fields and compares the outcome with ComputeExactly. For small fitting layouts it calls the argument-free BuildSheet and CheckBuiltSheet, and both of those read appState again. CheckLayout also reaches into appState for W, H, w, h, D and the margin, even though the layout and verdict are passed to it as arguments. The harness only works because every piece agrees on that one global, and the reset calls are what keep inputs apart.

The pack API is being split so that sheet building no longer goes through the app header. The settings will travel in a PackParameters value holding sheet size, distance, margin, margin switch and background. BuildSheet will take the source picture and those parameters and return a BuiltSheet carrying the verdict and the sheet. The parse helpers this fuzzer uses, ParseSheetSize and ParseNumber, probably move with the text handling into PackTexts. So this file stops including AppState.h and PackCommand.h and includes PackTexts.h and SheetBuilding.h instead. I keep the source size outside PackParameters because the source picture itself carries it. That matches CheckBuiltSheet, which now reads the width and height from the image block.

In the harness I build a local PackParameters and parse distance and margin straight into it. Source width and height become local int32_t values that start at 7 and 5 and fall back to them when the fourth line does not parse. I set the fallback again after a failed parse because ParseSheetSize may have written partial values. CheckLayout takes the parameters plus w and h explicitly, which makes plain that the source size is separate from the sheet settings. The small-sheet gate keeps its tests against ComposedSheetPixels and LargestComposedSource. Inside it I make the picture with MakeFuzzPicture, call BuildSheet(source, p), check the verdict is Fits, and hand the source, parameters and sheet to CheckBuiltSheet.

Ownership moves to the caller. The reset used to free both pictures, so both ResetAppState calls go, and I must release the built sheet and the source myself with ReleaseDib. Otherwise every fuzz iteration leaks. The early returns happen before anything is allocated, so nothing leaks on those paths.

The other callers change the same way. In the source-loading fuzzer, OpenSourcePicture gives way to LoadPackableSource returning the image and a verdict. When the sheet does not fit, it checks the returned sheet block is null, and it releases both pictures at the end. The save benchmark keeps its sheet in a file-level PackedDib built from a brace-initialised PackParameters, and WriteInSaveFormat drops its separate byte count. The CLI builds its refusal message from the verdict and the parameters, naming the offending distance or margin. The shared CheckBuiltSheet in the fuzz input helpers now compares sheet.blockBytes directly with the header plus stride times height.

The property the fuzzers should still pin down is that ComputeLayout agrees with the exact reference for every parsed input. For small fitting cases, BuildSheet must return Fits with a sheet of the right size, the source copied at the layout origin, the background grey at the corner, and zeroed row padding. Running the fuzzers under a leak checker for a while would confirm that releasing the two pictures by hand covers every path now that the global reset is gone.